When a script template can't be read, the failure names only the script, so the user can't tell which file was meant or why it failed. Missing, no permission, not a plain file and too large all look alike. The report should carry the template's path and the reason so it can say what to fix.

Right now exportScript calls readWholeFile on request.templatePath. On a false return it builds failure(ScriptProblem::TemplateUnreadable, request.scriptName), which holds only the subject. The read still happens before any output exists, and that ordering has to stay so an output path that names the template can't destroy it. The file reader now returns a ReadResult that tells missing, no permission, not a plain file, too large and failed apart. ScriptFailure gains a file and a read field. So I want the export to record both the path and the result, not collapse them to a bool.

I'm putting the read-and-describe step in a small readTemplate helper that returns an optional ScriptFailure, declared in the header next to ScriptFailure. That way the export path has a single place that shapes this failure, and it fills in the name, path and reason together. The CLI export probably does the same by hand for now, since its failed() helper builds the whole outcome. Because file and read take defaults, the existing brace-initialised failures still compile. The test for a missing template should now expect templatePath_ and ReadResult::Missing, and it should still check that no sheet file was written.